The main window asks the options dialog for a page by index, but keeps its own short list of page numbers (version, print, second help) apart from the dialog's own page constants. The two lists can drift apart. Page numbers should have one shared definition that both sides use, with the same pages opening as today.

Today the port header declares an OptionsPage enum with kOptionsPageVersion = 0, kOptionsPagePrint = 2 and kOptionsPageSecondHelp = 6. The dialog separately hard-codes kPageGeneral = 0 through kPageHelp = 6. Nothing ties the two together, so renumbering one side would quietly open the wrong page. I'll move the page numbers into one shared header under the dialog's page names. The dialog's short names become aliases of those values, and the port header includes them. A local enum that merely mirrors the dialog's constants is still two definitions, so I'm not keeping it.

In MainWindow, the About item then opens kOptionsPageGeneral, which has the same index 0 as the old version page. ChooseSecondHelp asks for kOptionsPageHelp, still index 6, so what the user sees doesn't change. I still need to check whether anything else used the old names, for example kOptionsPagePrint in the print path. The second-help test should switch to kOptionsPageHelp and keep checking that exactly that one page is requested.